Loading a SOFA set with many short responses is slow. Each measurement is read from the file separately, and every read through the library has a fixed cost of a few microseconds. For short impulse responses that overhead, not the data, takes most of the load time. Consecutive measurements should load noticeably faster. The grid must stay the same: the same columns in the same order, the same names, levels, peak, fault errors and progress reporting. Each column must keep exactly its own samples, including across any internal boundary in how the data is read.

Today `ReadSofaSet` goes through the chosen measurements one column at a time. For each one it pushes the name, builds a `SliceEnergies` over the grid column, and calls `FillColumn`, which reads that measurement's first samples in pieces of up to `kPieceSamples`. It then checks `Finish()` for a fault, raises the peak and reports progress. A column only needs `rows * decimation` samples, so with short responses each column is one small read. The per-call cost of the library then dominates.

I'll group runs of chosen measurements whose indices go up by one. Each run is read with a single `set.ReadFirstSamples(measurement, run, *choice, needed, block)` into one buffer, and each column's slice is fed to its own `SliceEnergies` with `Add`. I still need to confirm that the set's reader takes a measurement count and lays the samples out measurement after measurement, `needed` apart. I'll move the finishing steps (fault check, `RaisePeak`, `FinishColumn`) into a shared lambda so the single and grouped paths can't drift apart. The grouped path has to apply the same `kSixteenBitUnits` scaling that `FillColumn` probably applies. I bound the block by a sample count, not a column count, so memory stays fixed however long the responses are. A run grows only while `(run + 1) * needed` fits within the block limit. A long run is therefore split into parts, and a single response too long for two to fit falls back to `FillColumn` and its piecewise reads.

For edge cases: when `needed` is zero the run never grows, so nothing divides or sizes oddly. Non-consecutive or reordered choices break the run at the first gap, so columns keep their order. Names are still pushed in column order, so the columns stay matched to their measurements.

The test should use distinct sample values so any mix-up between columns shows. With 40 measurements, 8192 samples and a decimation of 16, there are 400 rows and 6400 samples per column, and 20 columns fit in a part. I'll check measurements 0, 19, 20, 21 and 39 at the first, second and last rows against levels computed from their own samples. That pins down the start of a run, both sides of a part boundary, and the end of the set.